Several VCL-layer source files each define their own private copy of the same small conversion helpers, mostly ToRECT (TRect to RECT) and in a couple of places ToQColor. These copies can drift apart and are tedious to keep in step. Each file should use one shared definition, with no change in behaviour.

In this file, an anonymous-scope ToRECT builds a RECT from the TRect's Left, Top, Right and Bottom, and the paint code here calls it. Several other control sources carry an identical one-liner. The combo box file has a QRect overload that works the width and height into right and bottom edges, and two files copy a ToQColor that goes through ColorToRGB. The duplication is the only problem. Moving the helpers into a shared TypeConversions header under a vclconvert namespace gives one place to fix things. I replace each local definition with a using-declaration rather than qualifying every call site, because that keeps the existing unqualified calls working unchanged and keeps the change small.

The shared header needs the TRect and QRect overloads of ToRECT and the ToQColor with the same rounding of edges and channel order. The combo file pulls in both rect overloads through one using-declaration, so I have to check that they don't clash there. FromRECT in the Graphics file stays local for now. A small test should pin that each ToRECT overload maps edges exactly, including the QRect right/bottom arithmetic, and that ToQColor swaps the BGR byte order and resolves system colours.